The game menu rows and the main action button take a weak handle to the Launcher, and each builds its own click handler by hand that upgrades that handle and opens an update. The views build their other handlers from the Launcher's context. These should do the same. Behaviour must not change: a pick closes the menu, redraws, then runs the entry's operation, and a click does nothing once the Launcher is gone.

At present close_game_menu_on_pick captures a kit::WeakEntity<launcher::Launcher>. Its lambda calls launcher.update(app, ...), which clears game_menu_open, calls cx.notify() and then runs on_click. game_menu_row, and render_action_button in the other view, thread that weak handle through. All of this repeats what cx.listener already does: it wraps a handler that gets the Launcher and its context, presumably holding the entity weakly. So I am changing the signatures to take a const kit::Context<launcher::Launcher>& and returning cx.listener(...) with the same three steps in the same order. This keeps game_menu_row a one-line pass-through.

The headers need kit/context.h in place of kit/entity.h. Callers have to pass the context instead of calling downgrade(). In the wiring tests that means building kit::Context<Launcher>(app, launcher). The test that matters is still the one for a dead Launcher. After a render, the last frame's row outlives the Launcher, so a click there must not run the entry and picks stays at 1. Resetting the Launcher only after that render keeps the test exercising that path. I should also check that cx.listener really becomes a no-op on a dropped entity and does not assert.